A window placed from Window.dat does not reliably come back to its stored place when a window manager adopts it late, for example fluxbox taking it over only once the game plays. The client area should return to its stored place whatever the moment of adoption, and be stored there again.

Today PlaceWindow loads the stored placement and builds a WindowRect from the stored corner and the current or stored size. It clamps that rectangle to the monitor's work area through HoldToDesktop and hands the place to ShowMainWindow. ShowMainWindow re-applies the place once, when the window is first shown, after lifting the title bar onto the work area. If a frame arrives later, that single re-take has already run, and the client area drifts by the frame's thickness. I am moving the job to the window layer, which puts the window at the stored place and keeps it there as frames come and go.

With that move, HoldToDesktop, WindowRect, the optional place argument and their unit test are no longer used, so this header loses them. The stored size is still to be no larger than the desktop. The new X tests should pin down that fluxbox adopting the window before it shows, as it shows, or once the game plays still leaves the client area at its stored place. They should also check that this same place is what gets written back.